Build retrieval (-G) runs the download on a worker thread built from standard-library threads, futures and promises, while the rest of the updater is meant to go through the project's own platform threading layer. Where standard threading support is missing or needs extra setup on a toolchain, this file stands out from the rest. Retrieval should start, wait for and clean up its worker through the platform layer instead. Behaviour must stay the same: the busy indicator keeps turning while the download runs, and "Download failed" appears when the worker cannot start or the request fails.

Right now downloadBuild makes a std::promise<bool>, starts a std::thread whose lambda captures everything by reference, and calls ServerCommClass::GetBuild inside it. It catches std::system_error when the thread cannot be created and prints "Download failed". It then polls the future with wait_for every 100 ms, refreshing showBusy each time, and finally joins the thread. That pulls in chrono, future, system_error and thread only for this one wait loop. The project's platform layer, which I include as platform/thread.h, offers threadStart, threadWait with a millisecond timeout, and threadRelease. So I can drop the standard threading headers entirely.

The platform entry point takes a plain function and a void pointer, so a capturing lambda won't fit. I'm bundling the request into a DownloadJob struct that holds the serial, firmware, bld, url, noCal, the received text and the result. A free function, runDownload, casts the pointer back and stores GetBuild's return value in job->result. The main thread reads received and result only after threadWait stops returning WaitResult::Timeout, so no separate channel is needed. A null from threadStart takes the place of the caught exception and prints the same message. downloadBuild now takes only the display and the job. In getBuild I build the job on the stack and bind received to job.received, which keeps the CR stripping and the empty check below it unchanged. The job outlives the worker because downloadBuild does not return until the wait loop has finished.

One edge needs a look. The loop exits on any result other than Timeout. If threadWait can report an error, not just completion, I should check that this path still means the worker has ended before job->result is read and threadRelease is called. I also want to confirm that threadRelease is the right cleanup after a completed wait and that it does the joining. getBuild ignores downloadBuild's return value both before and after this change, and it relies on received being empty to detect failure, so job->received has to start out empty.

Tests should cover five cases. A successful GetBuild must leave received filled and the result true. A failing GetBuild must print "Download failed". A failed thread start must print the same message without calling showBusy at all. For a slow download, showBusy(true, "Downloading") must be called repeatedly and then showBusy(false, "Downloading") exactly once at the end. A received line ending in CR should still have the CR trimmed.